d88ext is gaining a salvage mode. In it, a damaged file is read sector by sector, every sector that is there is used, and zeros fill the rest. Today d88info's directory report can only tell what the ordinary extractor writes: ok, short or missing. Someone deciding whether to salvage an image cannot see from d88info what a salvage run would produce. d88info should take `--salvage` alongside `--dir`, in the listing, the manifest and duplicate modes. Under that flag it should report damaged files as salvaged, with the bytes read and where the zeros and doubtful bytes fall. Using `--salvage` without `--dir` should be refused with the usage text.

d88info's argument loop takes `--dir 11|9`, `--tracks`, `--json`, `--hashes`, `--manifest`, `--dat` and `--duplicates` and fills an options struct and some locals. It then rejects bad combinations with one `wrong` expression and prints kUsage. Nothing in it knows about salvage. Now that d88ext has a `--salvage` flag that changes what gets written for a damaged file, d88info's per-entry verdicts (ok, short, missing) can disagree with what a salvage run actually writes.

The option belongs in the same options struct that already carries `directory`, so I set `options.salvage = true` when the flag is parsed. Whatever reads the directory then sees it without another parameter being threaded through. That struct and the code that reads it live elsewhere. They probably need a `salvage` field, and the directory reader has to produce the salvaged verdict with byte count and damage positions. I still need to check that those paths honour the field, including the JSON output and the hashes fed to manifest and duplicates.

Salvage only means something when a directory is being read, because it describes how files are extracted. So I reject it when `options.directory == nullptr` by extending the existing `wrong` condition, and do not silently ignore it. That fits how `--manifest` already requires `--dir`. I considered letting `--salvage` imply a layout. But choosing between 11 and 9 is the whole point of `--dir`, and guessing would hide which reader was used. It is a plain flag with no argument, so it is parsed as a simple strcmp branch before `--dat`. It does not consume the next argument. Given twice, it just stays true.

Both kUsage and kHelp change. In the usage lines `[--salvage]` is nested inside the `--dir` bracket for the listing and duplicates forms. The manifest form, where `--dir` is mandatory, gets a bare `[--salvage]`. `--dat` gets nothing, since it reads no directory. The help text gains a paragraph saying the flag works with `--dir`, that it reads each file sector by sector as `d88ext --salvage` does, and what it reports: salvaged, the bytes read, and where the zeros and doubtful bytes are. One combination still needs a decision: `--dat` together with `--dir --salvage`. The current rule does not forbid `--dir` with `--dat`, so I leave that as it stands.

The existing usage test compares stderr exactly, so its expected text must become the new four lines. Beyond that, tests should pin down three things. `--salvage` alone exits 1 with the usage text and no stdout. `--salvage` with `--manifest` but no `--dir` is refused the same way. And on an image with a missing sector, `--dir 11 --salvage` reports the entry as salvaged where plain `--dir 11` reports it short or missing, with byte counts that match what d88ext writes.